Summing float and double tensors is slower than it should be. Full reductions go through a generic block loop that converts each element to double and spreads the adds over a few independent lanes. Reductions along the contiguous last dimension walk rows through a tiled scalar loop. For the common case, where input and output share the same floating type, both paths leave much of the machine's throughput unused. Both should get faster, and results should still not depend on the number of threads.

Today block_sum handles every element type the same way. It keeps eight double lanes, adds through load(), and for each 8192-element block puts the leftover tail into lane zero. sum_rows reduces each row of length len for outputs first to last, using a tile of 32 rows by 64 elements. Neither path has a version tuned for contiguous float or double data, and that data is where most of the time goes.

I plan to move the fast inner work into a separate kernel header. That keeps this file about how the work is split up, not about the arithmetic. In block_sum, an if constexpr on float or double sends the block to sum_in_lanes(x + begin, end - begin). Every other type keeps the existing lane loop unchanged, so integer and half-precision behaviour stays as it is. In sum_rows, when In and Out are the same floating type, sum_rows_in_groups handles as many rows as it can and returns the next row it did not finish. That value becomes first, and the existing tiled loop finishes any leftover rows. This is cleaner than duplicating the tiling with the new kernel inside it, and it means a kernel that handles zero rows is still correct.

Summation order changes for float and double, so results may differ in the last bits from before. They must still be the same from run to run and for any thread count, because the block boundaries are unchanged. Tests should check float and double sums against a reference within tolerance at sizes that leave tails, such as len not a multiple of the group width and row counts that leave some rows for the fallback loop. They should also compare mixed In/Out types, and results under different thread counts.